The plan overlay works out for itself which blockers shaped the route, and it frames the top view from them, while it draws. So it needs the live scene and can't be handed a snapshot alone. The snapshot should already hold the route's blockers, so the overlay can draw exactly what it is given.

Right now, in fillSnapshot, k_MotionPlanner copies the route samples and the step's blockers into the k_PlanSnapshot, and then the bodies. Narrowing those blockers to the ones that shaped the route happens on the drawing side. The drawing code gets the narrowed list as a separate argument to drawInView and drawTopView, and it builds the top view's extent from that list. That ties drawing to the scene and makes it recompute planning results on every frame. So routeBlockers moves into planning. The snapshot gets a routeBlockers field, filled right after the route is sampled, from out.route and out.blockers. I keep the full out.blockers beside it. I don't replace it, because other consumers of the step's blockers probably still need the whole set. That's worth a look before anything is dropped.

Order matters here. The route has to be complete before routeBlockers runs, so the call goes after the curve sampling and not before. The top view's extent, now built in k_TopViewFrame::extentOf, reads plan.routeBlockers, so the snapshot fields it reads have to be filled before that. The overlay will draw plan.routeBlockers directly, and the RouteBlockers include paths in its source and test move to planning. A test should build a snapshot by hand with no scene. It should check that an empty snapshot draws nothing, and that the overlay draws the route's blockers as stored rather than recomputing them from the step's blockers.